The report-run test fixture and its failure-checking helper live privately inside one test file. Any new test file that needs report runs into separate temporary files, or checks on a failed run, would have to copy them. The shared test report also cannot act as a full report, so that path of the report code cannot be exercised. HTML output can only be compared whole, head included, when tests usually care about the body text. The existing report-run tests should keep working unchanged while other test files reuse the same setup.

Today `ReportRunTest` is defined in a test .cpp file. Its `SetUp` makes a temporary folder named "report_run". `Path` and `NextPath` give each run its own numbered file, because many runs append. `Output` builds a `BodyReport` from flags, line length, left margin and a body, then runs it. `Failure` checks that `RunToFile` returns `runFailed` and that the report has dropped its stream and document. `ExpectFailure` sits beside it as a free function in the anonymous namespace. The shared header already holds `BodyReport`, `SplitLines` and the expected-output helpers, but `BodyReport` does not override `IsFullReport`, so it always gets whatever `VReport` gives by default.

I want to move the fixture body into the shared header as a base class and leave `ReportRunTest` in the existing file as an empty subclass, so every existing `TEST_F` keeps its name and behaviour. `ExpectFailure` moves too and has to become `inline`, since the header will be included by more than one translation unit. I also split `Output` so the flag-based form builds the report and hands it to a new overload that takes any `VReport&`. That lets a test configure a report beyond its flags, for instance marking it full, before running it through the same numbered-file path. For that, `BodyReport` gets a `BOOL` member, defaulting to FALSE, a setter, and an `IsFullReport` override that returns it. With the FALSE default, reports that never call the setter report FALSE rather than whatever `VReport` returns; I probably still need to confirm that the base default is FALSE, or the existing tests could change.

For HTML, I want a helper that cuts a page down to what lies between the head and the end. It finds `<FONT FACE=`, starts after that line's newline, and ends at the last closing `</FONT>`, `</BODY>`, `</HTML>` sequence. If there is no font tag, it starts at 0. If the tag has no following newline, `find` returns npos and adding one wraps to 0, which also means the start. A missing closing sequence is reported through `EXPECT_NE`, and the whole page is returned then, or when the end falls before the start, so the comparison shows the real text instead of crashing on `substr`.

The existing report-run tests must pass untouched; that is the check that the move changed nothing. New tests should pin down that a report marked full takes the full-report path, and that the HTML body matches expected text independent of the head.